Today the preset box sets one conversion preset for the whole queue. Nobody can see which preset a queued video will use, and nobody can give different videos different presets. Each row should keep the preset it was added with and show it in its own column in the job list. Choosing a preset in the box, or from a Preset submenu on the row menu, should apply it to the selected rows that are not converting. It would also help if queued rows could be dragged within the list to reorder them, the same way the Move actions reorder them.

The job list is a small QTreeWidget subclass defined in this file. Its only job is to paint the empty-list hint from MainWindow::emptyListHint() when there are no top-level items. It has three columns, File, Size and Status, sized 420, 110 and 163. Status stretches because it is the last section. The preset box, ComboBox1, only restarts m_lineTimer when its index changes. Nothing ties a preset to a particular row, so the queue has no per-row preset to show or to change.

The list is about to take on more work. It needs to accept drags of its own rows and hand them to the existing move logic. It also has to tell the drop handler in the main window when a drag is one of its own rows and not files coming in from outside. So I will move the class into its own joblistwidget.h, keeping the placeholder painting there. That lets this file drop its QPainter include. Here I enable dragging and give the widget two callbacks. rowsMayMove reuses the same check the Move actions use. moveSelectedTo(place) runs inside RunShowingErrors, so a failed move is reported rather than lost. The eventFilter in the other source file has to let the list's own row drags through; otherwise the main window would treat them as file drops.

For the column, I add a fourth header, Preset. Its logical index comes after Status, so FileColumn, SizeColumn and StatusColumn keep their numbers for every existing caller. I could renumber the logical columns, but that would touch every place that reads StatusColumn. Instead I move the Preset section visually so it sits in front of Status. The window should keep its layout, so the preset column is sized to the wider of its header text and the longest PresetShortName, plus 16 and capped at 160, and the File column gives up exactly that width. Status stays last, so it should still be the section that stretches, though I want to confirm that moveSection leaves stretchLastSection applying to the last visual section.

Applying a choice from the box needs care. When the selection changes, showSelectedPreset sets the box to the selection's shared preset, and that must not write the preset back to the rows. So I listen to QComboBox::activated, which fires only on a user's choice, and call setSelectedPreset, which changes only rows for which m_jobs.setPreset reports a change. The existing currentIndexChanged hook still restarts the timer. When the selected rows disagree on a preset, selectedRowsPreset returns nothing and the box is left alone, keeping its value for rows added next. Lists saved before rows had their own preset fall back to the box's current choice when they are restored.

Other places also need to change. The row context menu gets a Preset submenu built from an action group, disabled when every selected row is converting. Restored rows fill the new column with PresetShortName. describeRow now reads out size, preset and status in the order the columns appear, and it sets that description on all four columns.

The existing look test has to change. It should walk the header by visual place using logicalIndex and expect File, Size, Preset, Status. It should check that File is 420 minus the preset width, Size 110 and Status 163. It should also check that the preset width falls between 60 and 160, since the exact width depends on the font. Further tests should check that picking a preset in the box changes only the selected rows. Changing the selection alone should change no row's preset. A mixed selection should leave the box unchanged, and dragging a row inside the list should move it and not add files.